The dialogue test sources no longer agree with the project's formatter. Some statements are wrapped by hand across two lines when they would fit on one. At least one call runs past the column limit. The tables of level names, input cases and expected times are laid out in hand-aligned columns the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes style checks noisy. I want these sources to match the formatter's output exactly, with no change to any value, string or test behaviour.

The tests in the Dialogue suite are correct, but their layout drifted from the formatter's style. The `runProgram(entryLines(repeated("56", 42)), dir.path())` call is split after the `=` even though it fits on one line. The `repeated("923", 41)` version in `EndOfInputLeavesAnEarlierReportAlone` is on one line but goes past the limit. The `reportText(...)` call for the earlier report breaks in a spot the formatter would not choose. The `times` vector and the `cases` array are packed into hand-picked columns. In the helper file, `EXPECTED_LEVEL_NAMES` is laid out two names per row, and `closingNoticeText` wraps its concatenation at a different `nl()` than the formatter picks.

I considered fixing only the line that is over the limit, or putting format-off guards around the tables so the two-column name list stays compact. I won't do either. Guards leave exceptions that someone has to keep in mind. A partial fix still leaves the formatter with changes to make. Accepting its output everywhere makes a format run a no-op, and that is the point of this work. For the level names, that means one entry per line. It is longer, but it's plain and easy to diff when a name changes.

The main risk in a pure reflow is dropping, duplicating or reordering an entry while the layout shifts. I'll check that `EXPECTED_LEVEL_NAMES` still holds exactly 42 names in the same order, starting with "Boot Camp Basics" and ending with "Last Stand". The `times` vector must keep its ten literals in order before `resize(42, "0:00")`. The `cases` table must keep its seven input/count pairs. All string contents, including the `stars43` banner text and "Your results have been saved to Results.txt", must stay byte-for-byte the same, because the tests compare console output and `Results.txt` exactly.

No test logic changes, so no new assertions are needed. What should hold afterwards is that the suite builds and behaves exactly as before, and that running the formatter over these files produces no further edits. Other test files in the project are probably in the same state and may need the same pass. I'll run the formatter across the test directory to check.